The seasons window treats every archived day alike, although part of the archive is now covered by a calibration history that raises those days to level 2.0. Today nothing tells a level-2.0 day from a level-1.5 one: not the plots, the count, the hover text or the CSV export. The window should mark level-2.0 days visibly, name each day's level, and show each instrument's calibration history in a tab that can open a half-day's Langley page. A missing or unreadable history must not hide the days or stop the window. Archives without level-2.0 days should look as they do now.

Today the window is built from a single day source. Its thickness and Ångström plots each hold one median series per quantity, named "vert", "rouge" and "α". The hover line begins "15 avril 2026 — vert 0,…". A CSV row ends after the third ratio column. None of these knows about calibration level, because the window has never been given anything about it. The archive days now carry counts at level 1.5 and at level 2.0 (niveau15, niveau20), so the data is available and only the display ignores it.

I want level-2.0 medians drawn as their own scatter series, named "vert, niveau 2,0", "rouge, niveau 2,0" and "α, niveau 2,0", beside the level-1.5 ones. A plain colour shift would also separate them, but a darker diamond against the dots still reads in print and for colour-blind users, and a scatter series carries only one marker shape, so a second series is the natural route. The test should assert that the two shapes differ and leave the exact shape free. In the count chart, a separate "niveau 2,0" bar sits over the level-1.5 bar and gets its own legend entry.

When no day is at level 2.0, the window must look exactly as it does now. I would rather keep the extra series and hide their legend markers while they are empty than add and remove series on each refresh. That lets the test look them up by name even when they hold nothing and check that their count is 0. In that case the title must be exactly "Épaisseurs optiques des aérosols (niveau 1,5) : médiane et étendue de chaque jour", and the plain "vert" series must hold every green day. When both levels are present, the titles say "niveaux 1,5 et 2,0". The level test raises every green day from July onward, sets niveau20 only where vert exists, and builds its expected counts from the shown days' NiveauDeux(), so it does not rely on my own arithmetic. It then clears niveau20, calls Actualiser, and checks that everything falls back to the one-level display.

The hover text changes for every day, not only level-2.0 days, to "date — niveau 1,5 : vert …". The existing hover test therefore needs new prefixes, and I add two probes, one in April and one in August, to pin both levels. The CSV gains two trailing columns. For the Lyon row they read 0 and 1.5, and for the empty Aigoual row 0 and nothing, which I take to be the level-2.0 count and the level shown, blank when there is no median. The expected export strings in the export test have to change with it, and the header constant probably changes too.

The calibration side comes as a second, optional source that returns each instrument's history. Without it, the tab should say there is no Langley half-day, and no warning banner appears, so TexteAvis is empty. When the source throws, the tab must read "Impossible de lire l'étalonnage de l'archive : disque illisible" and the days must still be shown. A broken history must never block the seasons view. Opening a half-day from the tab means the day view has to open on the series of a given date, which the day-view and Langley tests cover in their own files, along with the archive launcher's new optional half-day argument.

In the tests I pin the series counts per level, the differing marker shapes, the level-dependent titles, the visibility of the count legend entry in both states, the hover prefixes, the CSV columns, the empty-source message and the failing-source message. A capture of a year straddling July keeps the look reviewable.